The date-colour right-click menu is built by the settings window's frame layout, even though only the calendar page uses it. The calendar page has to reach into the whole settings window to build it. Move the menu's construction beside the calendar, and keep the existing layout test passing.

SettingsLayout currently declares createDateColourMenu next to the tab captions, page tables and frame. CalendarPage calls it in its constructor. CalendarPage also holds a SettingsWindow and reaches through window_.app() for the calendar state and the clock. I am narrowing CalendarPage to take a plain QWidget plus CalendarState, SettingsRecord, SettingsStore and Clock, and to emit changed() instead of calling enableApply(). Because of that, the menu factory no longer fits in the window's frame description. I am moving it into a CalendarLayout in the schedule directory, where the page's own table can live too. This follows the rewritten SettingsLayout comment: each page's table sits beside the page.

The layout test has to follow the move. TestLayout::dateColourMenu should include the new header and call CalendarLayout::createDateColourMenu. The checks stay the same: the object name "Date_Color_Menu", the parent widget, and the actions. Any other callers of the old SettingsLayout function probably need updating too, because it is removed from that header.